When a report on the user's own database is saved as PDF, the file name offered in the save dialog should match the title printed on the report, with the database's name filled in. A database name containing a slash, such as "Rød/hvid vin", must still give a single file in the offered folder rather than a path into a subfolder. This matters because the dialog's default should be usable as-is.

In the Pdf branch of SRAPPORT::output, the suggested target is built from layout.title plus ".pdf", joined onto the Documents folder with QDir::filePath. The printed heading comes from document.layout.title, which probably has the own database's name substituted while layout.title may not, so the offered name can differ from what the PDF shows. Worse, the title is passed through unchanged: a "/" in the database name becomes a directory separator, and the dialog then points at a subfolder that likely does not exist. I'll take the name from document.layout.title and replace "/", "\" and any character below 0x20 with "-", one character for one. Replacing rather than deleting keeps the name readable ("Rød-hvid vin") and close to the printed title; escaping or refusing the name would only get in the user's way.

The existing ownDatabaseSortById test uses "Vin", which hides both problems. I'll switch it to "Rød/hvid vin", which also exercises non-ASCII letters. The test should assert that the PDF text still contains the unaltered "Rød/hvid vin med alle felter", that the last dialog shown through ScriptedDialogs is a save dialog, and that the file name of its suggested path is exactly "Rød-hvid vin med alle felter.pdf".